The bimonthly report types its column headers out by hand. The run comparison in the history view names the same value columns from its own caption tables. The two sets of names can drift apart, so one value can end up with different names in the two places, and the despesa and subfunção headers are terse abbreviations that the comparison does not use. The receita, despesa and subfunção report headers should read exactly like the comparison's captions for the value each column shows. That way a user can match a report column to a compared column at a glance, and wording fixes only need to be made once.

Today `receitaReportColumns`, `despesaReportColumns` and `despesaSubReportColumns` each build a static vector of `ReportColumn` pairs. Each pair is a literal caption plus the mem-table field it prints, such as "Previsão Inicial das Receitas Brutas (a)" for VALOR1 or "ORC. INICIAL" for the despesa VALOR1. Separately, the value-columns module keeps hashes from import tags (V0, V1, …) to captions: `bimonthlyRevenue`, `bimonthlyExpense` and `bimonthlySubFunc`. `valueColumnCaption` uses these to name columns when two runs are compared. Its revenue comment even says "the captions are the report's", but nothing enforces that. Two independent copies of the same wording are the cause of the drift.

I want one source, and the caption tables in the history module are the natural one. They are keyed by tag, and the comparison already relies on them. So the report should ask that module for the caption of the tag behind each column. I'll add a small public entry point, an enum of the three bimonthly files and a function that takes the file and a tag. I'll route the bimonthly branch of `valueColumnCaption` through it too, so both paths provably read the same hashes. I could instead call `valueColumnCaption("bimestral", fileName, tag)` from the report, but that would tie the report to file-name strings and `sectionOf`'s matching rules for no benefit. Exposing the hashes themselves would leak more than is needed.

The real work is the tag mapping for each report column. For despesa, VALOR1 to VALOR5 correspond to V0 to V4. For subfunção, VALOR1 to VALOR4 correspond to V0 to V3. Receita is not sequential. VALOR1, VALOR11, VALOR12 and VALOR13 map to V0, V1, V2 and V5. VALOR2 maps to V7. VALOR3, VALOR4, VALOR5 and VALOR6 map to V14, V15, V16 and V19. The revenue table repeats the realised deductions under V8 to V12 and V15 to V19, so I have to pick the tags whose captions match what the column actually prints. I'll double-check each choice against the import layout. The code columns ("Código", "CÓDIGO - CATEC", "CÓDIGO") are not value columns and keep their literal headers.

On edge cases: the vectors are function-local statics, and the caption lambda runs only during their first initialisation. The hashes it reads are themselves function-local statics, so initialisation order is not a concern. A typo in a tag would silently produce an empty header, because the lookup returns an empty string for unknown tags. That is the main failure mode to guard against. The visible wording of some headers, especially the despesa abbreviations, may change. Anything that matches on the old header text, such as tests or exported layouts, probably needs a look.

The comment on `bimonthlyRevenue` should drop the claim that its captions are the report's, since the direction is now reversed. The header needs the enum and function declaration next to `valueColumnCaption`, and the report file needs the include.

A test should check that every non-code column in the three report column sets has a non-empty caption. It should also check that each one equals the caption the comparison produces for the same tag in a bimonthly run, for example `valueColumnCaption("bimestral", <receita file>, "V14")` against the receita VALOR3 header. In addition, the column count and field order for each report should stay as they are.